When a closure is built for a fragment's targets, the hydrator always tries to keep the placed members as a shared mirror. It looks the list of target nodes up among the mirrors already kept and, failing that, places them and keeps the result. For closures with only a handful of targets this costs more than it saves. Building the node list, searching the kept mirrors and wrapping each member as shared all outweigh just placing the few targets again for each fragment. Small closures should be placed per call, and sharing should stay for larger ones.

Right now, once the closure's targets are gathered, the code builds a vector of their node pointers and asks `shared_->mirror_of` for an existing mirror. If none exists, it places every target into a fresh object with `all_shared_` set to true. When all of them came out as blocks, it wraps each member with `Value::shared` and hands the vector and object to `keep_mirror`. Otherwise the object becomes `built_` for this call only. That path runs for every closure, however few targets it has. With one to three targets, the lookup and the kept block probably cost more than placing those targets fresh each time. Every kept mirror also makes later lookups through the kept blocks longer.

I will add a threshold. Closures with fewer than `kFewestSharedTargets` targets, set at four, skip the shared mirror entirely. For those I place every target into a new object and move it into `built_`, the same result the current code gives when some target is not a block. The existing logic stays intact for larger closures, moved into its own method. The constructor path then reads as a clear choice between two named steps. I considered tuning `mirror_of` to be cheaper, but that does not remove the cost of keeping many small mirrors, so a size cutoff is the simpler lever. I also considered setting the cutoff from `kMaxReachTokens`, but that constant limits tokens, not targets, so I give the cutoff its own constant.

The small path never sets `all_shared_` to true and never calls `keep_mirror`, so `closure.mirror` stays null there. Code after the constructor that reads `mirror` must already cope with null, because the non-block case leaves it null today too. That still needs a check, including `give_closure_around` and wherever `built_` is consumed. The compare-exchange on `one.closure` and the `closure_` assignment stay as they are. A closure that loses the race still gives its own `built_`, which is fine because it was made for this call.

Tests should cover both sides of the cutoff. A three-target closure of all-block targets should produce correct output with no mirror kept. A four-target one should still keep and reuse a shared mirror across calls. A large closure containing a scalar target should still fall back to a per-call `built_`.